The soft-glow text effect paints its red backing block across the whole target rectangle, not just behind the text. When short text is aligned inside a much wider rectangle, the glow smears across empty space and looks wrong; the glow should follow the text's own extent. Separately, inactive windows need a dimmed cover: a veil bitmap blended at a fixed partial opacity (alpha 170) over the client snapshot. This should be one reusable call, so callers don't each redo the alpha handling.

In DrawSoftGlowText I build a glow bitmap padded by m on every side and fill it opaque black. I then fill a red block spanning the full R rectangle, widened by 3 pixels on each side and inset by 2 at top and bottom. Next I draw the red text nine times at one-pixel offsets and stack-blur it. The block's size comes only from R. When the text is left-, right- or center-aligned in a wide rectangle, the blurred block covers the empty part too. The fix is to measure the text with QFontMetrics on Canvas.font(), which is the font RedText draws with. I call boundingRect with the same rectangle `at` and the same Flags, so the block lands where the text actually draws. I build the block from that rectangle with the same 3-pixel and 2-pixel margins. QRect's right() and bottom() are inclusive, so I use tr.right() + 3 and tr.bottom() - 2 directly. If the measured rect reaches past the bitmap, fillRect probably clips, and the m padding gives some room.

For inactive windows I want one helper in this file, declared in the header. It returns early for an empty veil. Otherwise it forces the veil's alpha to 170 with FillAlpha, sets Alpha so DrawOnto blends instead of copying, and draws the full veil onto the snapshot at the origin. Any alpha already stored in the veil is ignored.

A test should start with a veil that is red with alpha 0 and a blue RGB32 snapshot. After blending, the pixel should be qRgb(169, 0, 84), which is 255·170>>8 and 255·85>>8. That checks both the fixed alpha and the blend rounding.